On an MSPM0, when read protection is off, ticking "擦除/编程信息FLASH" has no effect. Collecting settings rebuilds the information view, and that rebuild clears the operator's tick before it is read, so the NONMAIN region is never written. The tick should survive that step and decide the outcome: ticked means NONMAIN is written, unticked means it is not.

Today the MSPM0 test settles for the wrong behaviour and even says so in a comment: with CheckBoxFuse off and ChkBoxEnInfoEP set to true, CollectSettings ends with NonmainEnable at 0 and FamilyFlags at 0x81. The view that rebuilds the MSPM0 options during collection resets ChkBoxEnInfoEP, so the operator's choice is gone before NonmainEnable is taken from it. The MSPM0 option step is probably moving from the ctx.later hook into real code, since the chip selection tests no longer install that hook and now expect InfoFlash to be visible with the caption "NONMAIN". That makes this the place to stop the reset. The view should set the checkbox's visibility, caption and placement (CheckBox is also getting a Top value), but it should leave Checked alone.

For the test, I want both tick states checked with protection off, using a small table of cases and a SCOPED_TRACE on each. Ticked should give NonmainEnable 1 and FamilyFlags 0xE1, the same as the protected case earlier in the test. Unticked should keep 0 and 0x81. In both cases the protection bytes at offsets 4 through 7 stay BB AA BB AA, and the checkbox still reads back what the operator set after CollectSettings. That last check covers the rebuild itself, not only the value that comes out of it.